Checking the shared content folder hashes whole files, whatever their size, even when the signed list already gives the expected length. Another account can put a file of any size there. A file whose length differs from what the list says should count as changed without being read. A file that grows or shrinks while it is hashed should also count as changed.

Today check_files_by_hash calls hash_held on each held file with no length. It reads to the end and then compares the digest with e.sha256. file_digest hands back a digest of whatever plain file sits at root/relative, and the caller compares it. Nothing uses the length the signed list carries, so a huge file placed by another account is read in full before it is rejected. I want the length checked first. hash_held and hash_file take the listed size, refuse a file of another length without reading it, and stop one byte past that size, so a file that changes length mid-read also fails.

file_digest returns a bare digest, so it cannot know which length to expect. I am replacing it with file_holds, which takes the candidate SignedBytes (digest and length). The file is read only when its length matches one of them. That means SignedDigests and its helpers switch from strings to SignedBytes, and the callers of file_digest still need a look. Tests should pin down four cases: a wrong-length file counts as changed and is never read, a file that grows or shrinks during the read fails, a right-length file with a matching digest passes, and a file matching any one of several lengths is accepted.